The test helpers for signing and verifying JWS data repeat the same OpenSSL steps in several places. ES256 verification parses a PEM public key and runs a SHA-256 digest verify by hand, even though the RS256 path already does that. The Apple test PKI also writes the leaf's private key to PEM by hand instead of reusing the conversion used elsewhere. I want each of these steps done in one place, so that key loading and error-queue clearing stay consistent. Test behaviour must not change.

Today VerifyEs256 turns the raw r||s signature into DER with jws::RawEcdsaSignatureToDer. It then reads the public PEM through a memory BIO, sets up an EVP_MD_CTX with EVP_sha256, verifies, frees everything and clears the OpenSSL error queue. Apart from the DER conversion, this is a SHA-256 digest verify over a PEM public key, and VerifyRs256 takes the same inputs. EVP_DigestVerify gets the algorithm from the key, not from the caller, so an EC key parsed from PEM verifies a DER ECDSA signature on the same path as an RSA key. VerifyEs256 can therefore do the DER conversion, stop at once if it fails, and hand the DER to VerifyRs256. The name VerifyRs256 reads oddly for an EC key. Before relying on it I need to check that it gives false on a PEM that will not parse and leaves the error queue clear, as the inline code did.

AppleTestPki::Sign writes chain[0]->key to a memory BIO with PEM_write_bio_PrivateKey, copies the buffer out, and builds a jwt::TokenSigningKey for kEs256. PemKeyPairOf already produces the private_pem for a key, probably the same way GenerateEcKeyPair gets its PEM, so I can pass its private_pem directly. I should confirm it writes unencrypted PKCS#8 PEM as the inline code did. Once both inline blocks are gone, nothing here calls ERR_clear_error, so the openssl/err.h include can go, provided no other code in the file still uses it.

The tests should check that a token signed through the Apple test PKI still verifies under VerifyEs256 with the leaf's public PEM. They should also check that a changed payload, a signature of the wrong length, and an unreadable PEM each give false and not a crash.